The refinement search keeps a running blurred error of the screen as it works, updating it for each change it makes: a pixel turned, two pixels swapped, or a cell given new colours. Nothing checks that this running value matches the blurred error of the screen the search finally produces. If any of those updates is slightly wrong, the search steers by an error that isn't its screen's, and the result quietly gets worse with no failing test. The blur weights are also about to become a product of one weight across and one down. I want a test that pins the end state to an independent recomputation.

Today the spread of a change is one 7 by 7 table of weights about 256 exp(-(dx² + dy²)/4), listed by distance and not built as a product. So blurring a whole screen means 49 taps per value. I'm reworking the weights to 64 exp(-d²/4) per axis, rounded to 64, 50, 24 and 7 for distances 0 to 3 and zero beyond, with each 2D weight the across weight times the down weight. That lets a whole-screen spread be two passes of 7. Swaps of a pixel with its right or lower neighbour then become one pass of a differenced spread. Every one of these paths adds into the same blurred buffer, and any mistake in them drifts that buffer away from the screen.

The test should not reuse the library's spread tables, or it would agree with them whatever they hold. Instead it recomputes everything by brute force. It draws the real picture, runs candidates, shortlists and refine_screen, and renders the screen. It takes each channel's level as (round(65535 · linear_light(v)) + 2) / 4 for shown minus picture. It then sums the full 49 neighbours with weights rounded from 64 exp(-d²/4) on each axis. My belief that this level matches the library's internal scaling still needs a look against the linear table. Neighbours off the 256 by 192 screen are skipped, so borders and corners are covered. All three channels are checked separately, using the interleaved index 3(256y + x) + c over 147456 values.

The comparison is exact integer equality, since any drift at all means a wrong update. To keep failures readable, the test reports only the first mismatch, with its x, y, channel and the two values, and then checks that the count of mismatches is zero. The stage buffers are large, so they go on the heap.